The engine gives no warning when it goes quiet by mistake. Voices can be sounding while the effects chain or the master stage turns the output to silence, and nothing is recorded. The problem then only shows up as a puzzled user.

Two outcomes are wanted. First, the engine should notice "voices active but output silent" and pass a report to the session log. Second, the visualizers should get the effects chain's input, pre-reverb and output levels for every block.

There is also a gain problem. Re-preparing the engine when the master-volume parameter is missing currently jumps the master gain to 0.75. It should keep its current level instead.

Today processBlock renders the voices, runs effectsChain.process, applies the master volume, and stops. Nothing looks at the result. The EffectsChain now takes the parameter tree and measures its own RMS at three points, so the processor has to pass apvts into it. Those levels also need to reach the per-block modFrame, because that is what the visualizers read. In prepareToPlay, masterGain is set to masterVolume's value or, when that pointer is null, to a hard 0.75. That means a re-prepare without the parameter throws away whatever gain was in effect.

For silence detection I want a separate watchdog member. It is built from the tree and fed from processBlock once the master volume has been applied. It gets the final buffer, whether any voice is active, and currentSampleRate. The voice check is a small private anyVoiceActive that walks synth.getVoice(i) and tests isVoiceActive(). This only makes sense if initVoices always fills every slot, so I should confirm that.

The watchdog must not log from the audio thread, because the session logger may allocate or lock. So it only parks a pending report. The processor becomes a private juce::Timer polling every 250 ms on the message thread, takes the report, and hands it to logSilentOutput. I prefer polling to posting a message from the audio callback because the audio side stays lock- and allocation-free and the latency is irrelevant for a log line. The cost is that the processor must be constructed and destroyed on the message thread, and the destructor has to stopTimer. The header comment should say so.

SessionLogger has no method for this event yet. So logSilentOutput returns early when sessionLogger is null and otherwise ignores the report until SessionLogger::logEffectSilentOutput is added.

There are a few edge cases. prepareToPlay resets the watchdog, so counts accumulated at an old sample rate or block size cannot fire a false report after a restart. It must also not overlap processBlock. The header's threading contract puts that burden on callers, including the device-resume handler, which should hold the audio callback lock.

For the gain, I re-seat masterGain at its own target after reset(), then override with the parameter only when the pointer exists. updateModFrame builds a fresh VoiceModFrame each block, so any other field in it goes back to its default. I still need to check VoiceModFrame to see whether something else expects to persist there.

Tests should pin down the following. Output held at zero while a voice is active produces exactly one report after the watchdog's threshold. Silence with no active voices produces none. A second prepareToPlay clears a partially built-up state. After processBlock, modFrame's three fx fields equal the chain's getters. Re-preparing with no master-volume parameter leaves the gain where it was rather than at 0.75.